The read-only web page of a run is available when the program starts through its main entry, but the run_window path in the simapp namespace never opens it. So a run begun that way cannot be watched from a browser even when o.web asks for one. That path should serve the page too, and it should exit with the same status when the page is refused.

Today run_window builds the desktop, the run record and the LivePlot, then registers the plot's window as a companion of sim and calls sim.start(). The Options it receives already carry a web setting, o.web, and the main entry now parses a web command line and opens the page through app::open_web_page. run_window does neither, so the web request is dropped silently on this path. I'll make the same call there, passing desktop, record, o.web and wall, and keep the result in a local named page so the page lives as long as the function does.

The call reports failure through an int out-parameter, refused. If it is nonzero, run_window returns it before sim.start(), so nothing runs without the page that was asked for. That mirrors main exactly, and I'd rather not invent a second convention. I include web_window.h for the declaration. It is worth checking that Options::web is populated where run_window's options are read. A test should cover three things: a run with no web request behaves as before, a refused page returns its status before the simulator starts, and an accepted page stays served while the window runs.